When something other than a regular file sits in the profiles directory, such as a FIFO named like a profile, reading it as a profile can block indefinitely while waiting for a writer that never comes. Loading profiles should reject such entries straight away with the usual load error, so the application never freezes on a stray special file. A regression test that fails rather than hangs should protect this.

Opening a FIFO for reading with a plain open call blocks until some writer appears, so a FIFO named like a profile can hang ProfileData::fromFile. The preference code elsewhere seems to be getting a matching guard, going by the helper for FIFO reads in the test support header. The fix I want in fromFile is probably to stop before any blocking open of something that is not a regular file, for example by opening non-blocking and checking the descriptor's type, or by checking the type first. Then it raises the std::runtime_error that callers already catch for unreadable profiles, rather than a new error kind.

The test has to survive the bug it guards against. If I call fromFile on the test thread and it blocks, the whole test binary hangs. So I run the read on a separate thread and signal through a std::promise whether it threw a runtime_error or returned normally. I wait up to ten seconds on the future. If it is not ready by then, I open the FIFO for writing and close it at once, which releases the blocked reader so the thread can be joined. Only after that do I assert: first that the read finished on its own, then that it threw.

The FIFO goes in the test environment's profiles directory via mkfifo with mode 0600, and it is removed at the end. The shared returnsWithoutAWriter helper only reports completion and not a thrown exception, so here I write the thread-and-promise logic inline to record whether the read threw.